The date index treats every line on its own. A date inside an HTML comment, a script or style block, or a page footer's `<ADDRESS>` still shows up as a diary entry. A title is found only when it sits on the very line after the date, so a blank line in between loses it. Changing only the named heading in the entry marks does not trigger a re-read. Other code also needs to know which entry holds a given position, and when a reading has finished placing the entries. The entry list should match what a reader of the diary would call entries.

Right now `readLines` passes each line to `entryDateOfLine` with nothing but its text and the marks. It then takes the title from `next_` alone through `entryTitleOfLine`. Nothing carries over from one line to the next. A `<!--` opened three lines up therefore has no effect, and dates inside it are indexed. `startReading` steps back exactly one line before the first changed line, because only that line's title could depend on the edit. `setMarks` compares `dateStart`, `titleStart` and `titleEnd` field by field, so any other field of the marks is ignored.

The cause is that what a line means depends on the context the lines above leave it in. I'll thread a `datelist::LineContext` (the HTML state plus an in-address flag) through the reading with `readEntryLine`. It returns the date, if any, and the context the next line starts in. Carrying the state is cheap. The hard part is incremental reading. When reading starts partway through the document, I need the context at `from_`. Storing a context for every line would be wasteful, because nearly all lines start in plain text. So I'll keep a sorted list of only the line starts whose context is not the default, and treat an absent position as plain text. That list gets shifted and spliced after an edit exactly as `entries_` is. I'll move the lower_bound, shift and splice logic out of `finishReading` into small templates so both lists share it, rather than copying it.

An edit can also change the context of lines below the edited range: typing `<!--` hides everything after it. So once `next_` passes `to_`, I'll compare the current state with what that line started in at the last reading. I get that by mapping the new position back by `documentLength() - lengthRead_` and looking it up in the stored starts. If the two match, every line below is unchanged and reading stops. If not, `to_` grows by one line and reading goes on. This bounds the work to the affected stretch instead of re-reading to the end. Extending `to_` is also what makes the splice remove the right old entries and starts, since the tail range is computed from `to_ - shift + 1`.

For titles, `readEntryAt` will look up to `titleLines` (4) lines past the date, with its own copy of the state. It stops at another date. Otherwise it stops at the first line where `titleOfLine` returns something, which is probably the first line that has text. Because a title can now sit four lines below its date, `startReading` must step back four lines, not one. An edit to a title line is then still re-read from its date line. `setMarks` will compare the whole struct with `==` so a change to `heading` alone forces a full re-read.

Callers need two more things. One is `entryAt(position)`, found with an `upper_bound` on `entries_`, returning -1 before the first entry. The other is an `entriesPlaced` signal sent after every reading, even when `listChanged` is not sent, because positions may have moved while the dates and titles did not.

Tests should cover these cases:
- Opening a comment above some dates removes them.
- Closing that comment restores them, including dates far below the edit.
- Typing inside an existing comment neither adds nor drops entries.
- Dates in a script or an `<ADDRESS>` are ignored.
- A title after a blank line is found.
- A title is not taken from beyond the next date.
- Changing only the heading re-reads the document.
- `entryAt` gives -1 before the first entry and the right index on and between date lines.